When a link command has no address, for example because no product site is configured or the symbol is one the link cannot take, the program gives the user nothing useful. Users should be told why, in plain words: which hosts-file key to set, or which symbol the link cannot handle. Commands that do have an address should say nothing.

Today LinkUrl returns an empty optional when a link cannot be built, and the caller cannot tell the user why: the key is unset, or the symbol (an index like ".DJI") does not fit the link. I want a reason function next to LinkUrl that takes the command ID, the command's display name and the symbol, plus a separate message for when the home page is due but there is no productSite. I keep these apart from LinkUrl instead of turning its result into an error type, because LinkUrl's many callers only want the address. The reason can be worked out from the same hosts and symbol.

The invariant a test must pin down is that the reason is empty exactly when LinkUrl gives an address. It should hold for every entry in kLinkCommands, for both default and loopback hosts, and for both "IBM" and ".DJI". I also want to fix the opening of the Directions message, which names productSite, and check that kReadLocal, which needs no host, gives an empty reason. The frame code still needs a look so it shows these reasons in the status bar or error box.